When a run is saved, only its date is kept, so reading the run back always gives midnight of that day. Every run changed on the same day looks as if it changed at the same moment, and ordering or comparing runs by when they were last changed does not work within a day. A stored run should keep the time of day it was saved, and reading it back should return that date and time. Older runs that have no time stored should still read back as midnight of their date, as they do now.

The program writes only the date into the run's change date. The `time_changed` column of `amt` is left empty. `GetAssessment` already joins the two into `Date_Changed`. The existing test shows this: after it sets `time_changed` to '06:00:00', `Date_Changed` reads back as the encoded date plus 0.25. So the read side is fine. The problem is that nothing fills in the time when a run is stored, and the test currently asserts exactly that: "no time: midnight".

I want the database to add the time of day when the row is stored, and the program keeps writing the date only. I could have each insert path format the current time in C++, but then every place that creates a run would have to remember to do it. A database-side fill probably covers all of them in one place. The schema or insert setup that makes this happen still needs a look, so that it applies to new rows and leaves the reader path alone.

The new test brackets the store. It takes `QDateTime::currentDateTime()` minus 2 seconds before `makeRun` and plus 2 seconds after it. It encodes both with `encodeDate` and `encodeTime` in the same way the reader combines date and time. Then it checks that `Date_Changed` falls between them. The margin absorbs the truncation to whole seconds and small differences between the clocks. Because the encoded value grows steadily across midnight, a run saved right at the day boundary still falls inside the bounds.

The existing header test has to change. `Date_Changed` now carries a fraction of a day, so it should compare `std::floor(run.Date_Changed)` with today's encoded date. I also want to keep the behaviour for old rows pinned down. The test should set `time_changed` to null, read the run again and check that it is exactly midnight of that day. After that, the '06:00:00' check stays as it is. The test file needs `<cmath>`, `<QDateTime>` and `date_time.h` for these checks.